A restore can pick a target that SQLite treats as a side file (a journal or WAL) of some database file already on disk, even one the catalogue does not record. SQLite would later treat that file as the other database's and delete it. A data file's target that SQLite would refuse to open as a database also gets through the checks. Restore should refuse both at the start with clear server errors: say which database the clashing target stands beside, and give SQLite's own reason for the refusal. A physical name that is not valid UTF-8 also needs a clear error of its own.

Today `fileInUseError` takes only a path and always says the file "is being used by another database." That covers a catalogued file or a restore under way. It is vague when the target is only a side file of another database's file, because the user cannot tell which file is the problem. I will give it an optional `database` argument that defaults to empty. When it is empty, the message stays exactly as it is now, so existing callers and the case where the target's own side file is taken keep their wording. When it is set, the message goes on with ": it stands beside" and the quoted database path. The error number stays `kFileInUse`. A separate function would only repeat the same error under a different name. The restore check will pass both fields of the clash it gets back from `sideFileClash`. That clash can now also come from any file SQLite may open, not only catalogued ones.

I also need `notADatabaseFileError` under `kFileActivation`. It wraps the reason SQLite's open path gives. That reason already names the file, so the message does not quote the path again, and it adds the closing period itself. I also need `notTextNameError` under `kIncorrectSyntax`. It quotes the name through `serverQuotedPath` so its bytes show the way every other error line shows them. Where that check gets called from still needs a look. Tests should pin down both forms of the in-use message, and that a restore onto a side-file name of an uncatalogued database file fails naming that database. They should also check that a data file target SQLite would refuse fails with the activation error and leaves nothing on disk.